An open report window loses its content when a new run starts, a structure is loaded or the structure is released. The results it reads are cleared from the workspace while the window is still open. An open report should keep showing the results it was opened on, even after a later run replaces them. Users can then compare an earlier run with a newer one side by side.

Today endReports only calls displays_.endAll(). Every display thread stops through its abort flag, and then the run, load or release clears what the reports read. Each report tree is a copied ReportTree. Copying a tree of millions of nodes is costly, and an ended report keeps only the part it built, for example just the root. I want reports to read a shared rows object lazily instead of copying. Reports of the same algorithm and the same results share one object, held in a per-kind array of weak_ptr in the controller. When a report opens, I lock the weak pointer and reuse the object unless it has already been taken over. Otherwise I make a new one from the workspace.

endReports then makes every live rows object take its data over from the workspace before the clear. This needs a mutex, because the core thread runs this at the start of a run. Objects whose weak pointer has expired are skipped. buildReport takes the rows as an optional argument. Tests should check that a report opened before a shorter run still shows its old lines and that parent/child navigation still works. A report opened after the run should show the new lines.